frombuffer, which builds a pygame Surface over caller-supplied bytes, runs entirely in Python today. Its common case is an exact numpy array of unsigned bytes in one of the usual channel orders, and that case pays for a Python path on every call. Only an RImage record can be turned into a Surface from native code, through a path tied to the record. The common frombuffer case should be served natively as well. It must accept and refuse exactly the layouts the record path does, and give the same Surface or None, so that users see no difference except speed.

Today the native side knows one source of pixels, the RImage record. surface_from_image calls image_to_sdl_surface or image_to_sdl3_surface. Each of those asks drawable_format, which looks up the record's pixel_format through format_of, runs layout_is_drawable on the record, and finds and caches the SDL code. layout_is_drawable reads width, height, row_stride and pixels straight off the record. The grey palette step is chosen by comparing the format pointer to the static grey_8. All of this only works for a record, so a native frombuffer would have to copy these rules or build a fake record.

I'd rather split the record from the rows. A small pixel_rows struct holds the first pixel, width, height and row stride. layout_is_drawable takes that instead of the record. The two surface builders become rows_to_sdl_surface and rows_to_sdl3_surface, and they take rows plus a format. Over them sits one exported entry, surface_over_rows, which takes the rows and a possibly null pixel_format pointer. surface_from_image then only copies the record's four fields into rows and passes format_of(record). That keeps its behaviour, including None for a null record. Both the record and frombuffer then go through the same refusal rules: empty or too-large sides, rows that overlap, the INT_MAX row offset, null pixels, and 32-bit alignment. Keeping one copy of those rules is the point. Two copies would drift.

pixel_format has to move into the header so that the new caller can own formats. That also means the grey check can no longer compare against the grey_8 pointer, because a caller's grey format is its own struct. I'll test bits_per_pixel == 8 instead. Only grey is 8-bit among these formats, so the palette step still runs for exactly the grey case. is_drawable keeps the lazy lookup of the SDL code, writing sdl_format into whatever format it is handed. That is why surface_over_rows takes a non-const pointer, and why a caller's table caches its own code.

The caller also needs masks for names like "RGB" or "BGRX". I'll add format_for_order, which parses a channel order in memory order. It reads one letter per byte and builds each mask with byte_mask, so byte order stays handled in one place. "L" alone gives grey, with sdl_format reset to 0. Otherwise the order must be 3 or 4 letters, with R, G and B once each, and A or X allowed only once and only in a 4-byte pixel. Any repeated colour, a stray A in three bytes, or an unknown letter gives false. I need to check that a letter is not repeated before writing its mask. An X sets no mask but still counts as the fourth byte.

The header comments must also change. The old image_to_sdl*_surface declarations go away. surface_over_rows documents its three outcomes: a new Surface, None for a null format or a refused layout, or an error with RuntimeError when pygame's constructor or SDL is missing. The header now needs <cstdint> for the uint32_t masks. The frombuffer speedup then fills its known_formats table with format_for_order and calls surface_over_rows.

Tests should pin that records behave as before, including a grey record getting its own palette. format_for_order should accept every permutation of RGB plus A or X, and refuse "RGBAX", "RRGB", "RGA", "RGBA" with two alphas, and lowercase letters. Its masks should match the record formats of the same order on this host. A frombuffer call and the matching record should agree on Surface versus None at the edge layouts: zero sides, a stride one byte short of the row, a misaligned 32-bit pointer, and the INT_MAX bound.